The settings-mode tests check how the screen saver's command-line tail picks the dialog's owner, but they skip two short forms: a bare "/" and a bare "/c" with nothing after the letter. Both should be pinned down so a parsing change cannot quietly break them.

The parameterised SettingsMode suite passes a tail, an expected owner (NO_OWNER, OUR_WINDOW or FOREGROUND), the dialog result and the expected exit value. It already covers an empty tail, "/c:#", "/C #", "/c:0" and "/c:". It does not cover a slash alone, or the letter with no colon and no number after it. I expect "/" to behave like the empty tail and give the dialog no owner. I expect "/c" to fall back to the foreground window, the same as "/c:" and "/c:0". I still need to check the tail parser to confirm it really does both of these.

I am adding these as two more ModeCase rows rather than writing separate tests, because the table is how this suite already lists its tails. I give the slash-alone case IDCANCEL with exit 0, and the letter-alone case IDOK with exit 1. That way both dialog results appear, and each row pins the owner the dialog gets as well as the exit value it ends with.